The listings benchmark times its queries against freshly built tables that have never been analysed, and on PostgreSQL never vacuumed. So the planner works without statistics and index-only scans cannot pay off. The timings therefore describe brand-new tables, not a site in use. Runs should measure the tables as a server's autovacuum would leave them.

Right now run() builds the site with sitebuilder::build, sets the schema and prints the build summary. It then goes straight on to timing the listings. Tables loaded this way have no planner statistics. On PostgreSQL their visibility map is also empty, so even a covering index sends the executor back to the heap for every row. The new covering index on the answer table, which lists open answers with what their listing reads, only pays off as an index-only scan, and that needs a vacuum first. Without one the benchmark would understate it and the plans would not be the ones a live site gets.

I'll issue one statement right after the build, before anything is timed. When pgDatabase is empty I send ANALYZE, which works for the non-PostgreSQL backend. Otherwise I send VACUUM ANALYZE. It has to go through connection.run as it is, because VACUUM refuses to run inside a transaction block. Whether run() really sends it outside any transaction, and whether the counted statements or committed transactions include it, still needs a look. The header comment should say the database is analysed, and vacuumed on PostgreSQL, before timing.